In `MRZReadConfirmation::composed`, the check for whether a cell falls inside one of the key-field spans carries an extra clause that adds nothing. It should be reduced to the plain "within the span" test. Which cells become single-cell pieces must stay exactly the same.

Today `composed` starts from the key-field spans of the current best reading. It then walks every cell of every line and adds a one-cell span `{l, i, i}` for each cell that no existing span covers. The coverage test requires that the span's line equals `l`, that `s.from <= i`, that `i <= s.to`, and also that `s.to >= s.from`. That last clause follows from the two before it: if from ≤ i ≤ to holds, then to ≥ from already. It only makes the condition harder to read, and it suggests an "inverted span" case that the other comparisons already handle.

I'm dropping it and folding the lambda onto a single line. The edge case is a span with `to` below `from`: no `i` satisfies both bounds, so it covers nothing either way. A test should confirm that composing still gives the same pieces, so that cells outside the key fields each get their own span and cells inside them get none. Existing confirmation tests probably already cover this.